The test that a second player exits at once while the first is running waits for the first player's window before starting the second. A window is not proof that the first player already holds the single-instance lock, so the test can be flaky. It should start the second player only once the first actually holds the lock.

Today ASecondPlayerEndsAtOnceWhileTheFirstRuns starts the first player on Demo.m3u and waits for a window titled "Lirra" before launching the second one. That ties the test to when the window shows up, not to when the lock is held. The window is not the thing the second player reacts to; the instance lock is. I can't just probe the lock from the test by trying to take it myself, because a successful probe would hold it for a moment and could take it away from the player, or change the very race I'm testing.

So I watch the first process from outside. I read its /proc/<pid>/fdinfo entries and look for one that mentions FLOCK. Looking at these entries leaves the lock alone. I poll every 50 ms for up to 10 seconds and then assert with a clear message if the lock never appears. This assumes the lock is an flock-style lock held on an open descriptor, which is probably how the app does it and still needs a check, and that the test runs on Linux. The new code needs QDir, QFile, QElapsedTimer and QThread includes if they aren't already there. The rest of the test stays the same: the second player must finish within 5000 ms.